Links that arrive from the catalog service are handed to the system's default handler whatever they are. A download link or an update link that is a local file, a program path, a script, an inline page or a network share would be opened just like a web address. Only http and https links should ever open. Anything else should leave the download button disabled, and the update notice should log that the link was not opened.

Very large catalogs also need to work. Tens of thousands of entries, or one enormous description, should not freeze the window or take gigabytes of memory.

Today the test helper `LinkCatcher` only registers itself as the handler for "http". That is enough for the existing test, which clicks a download button holding an http link. It would be wrong for what I now want to test. If I feed a file path or a "javascript:" link through the app and the code does try to open it, the desktop's real handler would get it, and the test would not notice. So the catcher has to claim https and every scheme the hostile links use: file, javascript, data and smb. It also needs the empty scheme, which covers a bare path like "/usr/bin/xterm". Then every open attempt lands in `opened`, and an empty list really means nothing was opened.

For the catalog item, I loop over the hostile links and give each a fresh `FileViewItem` with that download URL. Two checks apply to each. The button must be disabled, and calling `downloadAction()` directly must still open nothing, because disabling the button alone would leave the action itself unguarded. The failure message calls `links.opened.first()`. gtest only evaluates the streamed text when the assertion fails, and then the list is non-empty, so that is fine.

The update notice test currently runs two cases, with and without a link. I widen it to the real link, no link, and every hostile link. A link counts as present only if it starts with "http". I build the response body with `QJsonDocument` instead of a raw string literal, so that every link is escaped properly. Beyond stdout, the test reads stderr. For a non-empty, non-web link it expects the line "Not opening a link that is not a web address: " followed by the link. For the empty and web cases it expects that line to be absent. The application-side check and that exact log text still have to be written. I also need to look at where the notice opens its link, and make `FileViewItem` validate its URL when the model is set.

The second need is scale. A new `catalogOf` helper builds a catalog of any size with a chosen description. There are two cases: 20,000 entries with short descriptions, and a single entry whose description is about 6 MB. The route uses a charset in its content type so the test server sends the body as it is instead of compressing megabytes first. Around the window I put a peak-memory sampler and a GUI watchdog. I wait up to 30 seconds for the list to report every item and produce item 0, then scroll to the end and back to the middle.

The test then pins down several limits. The longest stall must stay under 1000 ms and memory growth under 400 MB. There must be at most 40 `FileViewItem` children, because only what is in view should get a widget. The middle item must have the right name. A description longer than 4000 characters must show as exactly 4001 characters ending in "…", and shorter ones must show unchanged. The item height must equal the ceiling of `MacOSModel::textFieldHeightWithWidth(301, shown)`, so sizing uses the shortened text. On the application side, this probably means the list creates widgets only for visible rows and shortens descriptions before measuring them. The network layer should probably bound how much it reads, which the transport test changes also point toward.